The memory check before a stereo job computes its estimate in 64-bit integers. With a very large image or disparity range that product can wrap around, so a job that needs far more memory than is available can pass the check. The estimate must never overflow, so oversized jobs are reliably refused.

BytesNeeded multiplies rows, columns, (2 × disparities + 24) and sizeof(float) as std::uint64_t. CheckMemory already rejects Disparities() above the int maximum. Rows and columns are presumably bounded too, but the product of all four factors can still pass 2^64 and wrap to a small value. The comparison against AvailableMemory() then says the job fits when it does not. That matters most for exactly the huge inputs the check exists to stop.

I could add overflow guards before each multiply, or divide the available memory instead. But this is a rough go/no-go estimate, and doing the arithmetic in double is simpler: it cannot overflow for any realistic size, and the loss of precision is irrelevant at these magnitudes. So BytesNeeded takes and returns double. In CheckMemory I cast Disparities() and *available to double explicitly, while rows() and columns() convert on their own. The int-range guard on disparities stays as it is. A test should feed dimensions whose integer product would wrap, given some finite available memory, and expect the volume message.